Several test files each define their own copy of a do-nothing AppHost and a promise-backed Responder, and repeat the same invoke-then-wait steps to call a command through the Dispatcher. The copies drift, with different names and subtly different shapes. The tests should share one place for this, so that each test only states the command it calls.

In this file, `call` builds a `NullHost` and a `Dispatcher`, then registers the local commands. It then makes a `FutureResponder` that fulfils a `std::promise<Answer>`, checks `EXPECT_TRUE(dispatcher.invoke(...))` and blocks on the future. The app-commands and YouTube tests carry near-identical structs under the names `PromiseResponder` and `QuietHost`. The dispatcher test also repeats a long literal of chat-stream arguments. I will move the host and the invoke-and-return-future step into a shared support header, `support/dispatch.h`, which exposes `NullHost` and `start_command`. Returning a future rather than a finished `Answer` matters for the app-commands test, which checks the future is already ready before it calls `get()`. A helper that only blocked would lose that check.

The invoked-or-not expectation should probably live inside `start_command`, so that an unknown name still fails the test. I still need to confirm how the helper handles a false return before `.get()` would block. I'll drop `<future>`-specific structs here but keep behaviour identical. I need to check that `NullHost` in the header keeps the no-op overrides of `emit_event`, `channel_message` and `channel_end`, so existing tests pass unchanged.